Exporting a report with more rows than one sheet holds does not work today. Such a report should continue on further numbered sheets, with the title rows repeated on each. Users also want the option to freeze the title rows and to add an autofilter to the exported workbook.

The workbook class in this header can rename the active sheet, merge cells and set outline levels. It has no way to append a sheet, freeze panes or place filter buttons. The exporter needs all three. When the row count exceeds the sheet's row limit, it has to start a further sheet, probably named from the first one, such as "Sheet1 (2)". The freeze-titles and filter options then need a call on the workbook. So I am declaring AddSheet, FreezePanes and SetAutoFilter next to the existing sheet operations rather than having the exporter edit sheet records directly. AddSheet cleans the name the way sheet names are cleaned and leaves the new sheet unselected.

FreezePanes takes 0-based counts. I check each one against MaxRow and MaxCol, and 0 with 0 unfreezes. SetAutoFilter takes 1-based inclusive bounds and swaps them if they are reversed. It stores the range and writes the sheet's hidden built-in filter name, code 13, with a quoted sheet reference. That name has to be hidden and scoped to the sheet. Tests should check the frozen rows, the single hidden name, and that a row limit plus one rows in .xls produces two sheets.